The self-update saves a downloaded installer under the user's temporary folder and then runs it. That spot is shared. Another user could prepare it in advance, or it could be a link pointing somewhere else. The download needs a folder that belongs to this process's user only, with owner-only permissions, on every run.

The header already has EnsureChildFolder, which takes a FolderAccess level and can replace a non-folder. It does not check who owns an existing folder, so I am adding a separate EnsurePrivateFolder next to it instead of adding another access mode. The name must be a single path component: it cannot be empty, contain '/', or be "." or "..". I open the parent as a directory and work relative to it. If a symlink sits at the name, I unlink the link itself and never follow it. Then I create the folder 0700 and accept EEXIST. I reopen it with O_NOFOLLOW so a link swapped in during the gap makes the open fail.

After that, an administrator run hands the folder to TakeOver. An ordinary run requires st_uid to equal geteuid(), and calls fchmod to 0700 only when the mode differs. On the Windows side, SelfUpdateFolder in the update code calls this on the host form of the temp path. The downloaded file also needs its exec bit set, which utils::MakeProgramRunnable handles.

Tests should cover these cases: a fresh folder is created 0700; an existing 0755 folder is tightened to 0700; a symlink is removed while its target stays untouched; a folder owned by another uid is refused in a non-admin run; a regular file at the name gives false; bad names are rejected.